The fade buttons, such as the "×" cancel in the progress window, can't be reached or pressed from the keyboard, so someone without a mouse can't cancel a batch. They should be reachable by Tab and pressed with Space or Enter. They should show a visible focus mark once the keyboard is in use, but not after a click.

Today FadeButton sets Qt::NoFocus in its constructor. Tab skips it and no key reaches it, and paintEvent draws nothing for focus. I want Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was, like the described buttons elsewhere. QAbstractButton already handles Space. Return and keypad Enter need a keyPressEvent override that clicks only when no modifier is held and hands everything else to the base class. The focus frame is a dotted rectangle in a public FocusMarkColor, drawn one pixel inside the border, or inside the edge when there is no border. It shows only when hasFocus() is true and FocusCues::shown() says the keyboard has been used. Focus-in and focus-out overrides call update() so the frame appears and disappears.

The tests need to cover several cases. The focus policy is now TabFocus. Tab moves the focus onto the button. Space, Return and Enter each click once, while Escape and a letter do not. A disabled button takes no key. No frame shows after a programmatic setFocus, and it appears at the expected rectangle after a Shift press. Moving the focus away removes it. The progress window also wants an Escape shortcut and FocusCues on its side.